AppState has grown into one flat bag of fields. Folder paths, the PC name, client and shared settings lines and column captions sit next to loaded tables such as the vocabulary and the item-table flag, and next to transient UI flags like EditPending. It is hard to see what belongs to setup and what is loaded data. It is also hard to hand only the setup part to helpers that need nothing else. I want the settings-related fields grouped apart from the loaded tables. The column-name and list-size edit code should read and write shared settings through that grouping. Its behaviour must stay exactly as it is.

Today the column-name code reaches straight into state.SharedSettings. That covers ColumnName, ListSize and ListSizeLimit, and the setName, setSize, reapply and setLimit methods of ColumnNameEdits. The same is true elsewhere. The transfer code touches state.ClientSettings, DataFolder, ClientFolder and PcName directly. The vocabulary sheet writer reads state.Vocabulary and ColumnCaptions. Settings and loaded tables live side by side on AppState.

I am moving the setup fields into a setup member of AppState: ClientSettings, SharedSettings, DataFolder, ClientFolder, PcName and ColumnCaptions. Vocabulary and ItemTableLoaded go into a tables member. EditPending and dialogs stay on AppState itself. I could add accessor methods on AppState instead, but grouping lets path helpers like SharedSettingsPath and SharedSettingsInClientFolder take only the setup part, which a forwarding accessor would not give me.

In this file the work is mechanical. Every state.SharedSettings becomes state.setup.SharedSettings. The logic stays the same. FieldText still cleans names, sizes and the limit are still trimmed, the limit is still clamped between 0 and ColumnNames::LimitMax, EditPending is still set after a name or size edit, and setLimit still writes through write(state). reapply must restore each recorded line into the new location so edits survive a reread. Anything keyed on SharedLine stays as it is.

Other code has to change with it. That includes the transfer routines (placeClient, workIn, registerAsItIs), the sheet writer, and the settings-screen test fixture, which resets and inspects these fields. Any remaining direct users of the old names still need a look, and the compiler should flag them all. For tests, the existing settings-screen tests should keep passing unchanged except for the field paths. I'd also pin down that setLimit, followed by a reread of shared settings, still shows the edited limit, and that reapply after a reread restores edited names and sizes.